When the editor is opened mid-session, recording stops, and play after the return to the game is never recorded. The replay header describes a game only as it is at start-up, so that play cannot be replayed. I want play after the editor's return recorded as a replay of its own that starts from the state the editor left, including a fight still in progress. It should replay faithfully in the simulator and in the window, with the library as edited.

Right now the ReplayRecorder constructor records the start tick, the clock, the phase text and the options in force. It then assumes the replayed game begins with the header's key codes, nothing held and no pause, and the first pass's commands bring it to what the game holds. That works from start-up. After the editor, though, the fighters are mid-phase, the random numbers have moved on and a fight may be going, and commands cannot rebuild that.

I'll give the recorder an optional state argument, the encoded game state, that defaults to empty so existing callers don't change. When it is not empty the bytes go into the replay, and keys_ and paused_ are taken from the game as it is now instead of being zeroed. On playback I need a helper that runs after ApplyOptionsBytes. It does nothing for an empty state. Otherwise it decodes the options, decodes the state against the game's library and those options, and restores the snapshot. It requires the game's library to be the replay's.

The window test should edit a phase a fighter is playing while a fight is on, return to the game and finish that fight plus one more. It should then check that one replay has a state line and one does not, and that both run as recorded. It should also show that the second replay depends on its state line.